The test sources locate build outputs (the sample CD folder and its image, the sample CD content, the built Mandex and Pagoset programs, the machine tool, a versioned program) through a generated header of compile-time macros that are spliced into string literals. Every test that touches one of these is bound to that header. Any change to a path means recompiling, and a wrong or missing location only shows up as a build error or a baked-in string. I want tests to ask for these locations by their existing names (MARVEK_SAMPLE_CD_DIR and so on) at run time, with the same folders and files found as before.

Today this sample-CD test includes TestPaths.h and builds its constants from macros. CdFolder is QStringLiteral(MARVEK_SAMPLE_CD_DIR). The batch path and the manuals.json manifest path are made by preprocessor literal concatenation, MARVEK_SAMPLE_CD_DIR "/programs/setup/SysDir/RmDir.bat" and MARVEK_SAMPLE_CD_CONTENT "/manuals.json". The other tests that use these locations (the CD image test, the manager, Pagoset, the companions and the two-account machine test) do the same with the CD dir and image and with MANDEX_EXE, PAGOSET_EXE, MARVEK_MACHINE_TOOL_PROGRAM and VERSIONED_PROGRAM. I'm switching all of them together to one helper from platform/testing, BuildPath, which takes the same name as a string.

Because the lookup now returns a QString at run time, the literal concatenation has to become ordinary QString addition: BuildPath("MARVEK_SAMPLE_CD_DIR") + QStringLiteral("/programs/setup/SysDir/RmDir.bat"), and likewise for manuals.json and the "/." that the machine test's cp copies. The suffixes must keep their leading slash so the joined paths match what the macros produced. CdFolder and Batch are namespace-scope constants, so BuildPath runs during static initialisation, before main. The helper probably needs to work without a QCoreApplication and without depending on other statics. A name it cannot resolve should fail loudly, not return an empty string that turns into a relative path.

In this file I make BuildPath visible through a using-declaration. It sits inside the MARVEK_HAVE_QT_PDF block, yet CdFolder and Batch use it outside that block. I still need to check that the name resolves when Qt PDF is absent, perhaps through a using-directive elsewhere in the file; otherwise the declaration belongs outside the conditional. The existing tests already cover the result: the CD walk, the manifest read and runBatch on RmDir.bat should pass exactly as before, which shows that MARVEK_SAMPLE_CD_DIR and MARVEK_SAMPLE_CD_CONTENT resolve to the same location the macros gave.